Loading a large skin takes longer than it should. While walking every section and entry, the loader reads each value back by section name and key, which probably searches for the section and the key again on every read, although it already holds both. Record fields also go through type-erased callbacks on every key. I want the loader's per-entry and per-section reads to go straight to what is being iterated, and I want the loaded skin to stay exactly the same. A key given twice must still yield its first value, and JPEG names must still be recognised in any letter case.

Today AddMaskEntries and AddExternalImages walk options.Sections() and each section's Entries, then call options.ReadString(section.Name, entry.Key, ...) for the value. SectionPass does the same for PARENTCLASS, and its plain-integer reader calls options.ReadInteger(section.Name, key, fallback). Each of these probably re-finds the section by name and scans for the key, even though the loop already holds the section and entry. ReadRecordFields takes its three readers as std::function aliases (TIntRead, TTextRead), so every field read goes through an indirect call. With many sections and a few dozen keys each, this adds up.

I will turn both entry loops into index loops, keeping the section index and entry index, and read the value by position. Reading by entry position has to keep the name-based meaning: if a key appears twice in a section, ReadString returns the first entry's value. So the positional read must answer with the first entry of that key, not the entry at that position. I am writing that in a comment because it is easy to get wrong. I'll call this FirstValue(index, e) and still need to check whether TacSkinOptions offers it or needs it added. For single-key lookups in a known section, ValueIn(index, key) already exists, since the inherited reader uses it. PARENTCLASS then becomes ValueIn(...).value_or(""), and the plain integer read becomes ValueIn plus StrToIntDef, with absent or empty giving the fallback. I still need to confirm that ReadInteger also treats an empty value as the fallback.

In AddExternalImages the old code upper-cased the value, with "-" as the default, before testing NamesJpegImage. I would rather test the raw view and upper-case only the values that pass, because most entries are not image names. That only works if NamesJpegImage ignores letter case, so a test should pin down mixed-case names like "a.jPeG", names such as "SKY.JPG.BMP", and non-matches like "a.jp", "JPEG.BMP" and the empty string. An empty value was never a JPEG name, so dropping the "-" default changes nothing. The finder and the notes still get the upper-cased name, as before.

For ReadRecordFields I will make the readers template parameters instead of std::function. The lambdas can then be inlined and there is no heap allocation or type erasure. The aliases go away, along with the functional include. The readInt in MergeCommonRecords, which was declared as TIntRead, becomes auto. That path still reads through common.ReadInteger by name, and I am leaving it as it is for now.

One edge case needs a look. If two sections share a name, a by-name read may land on a different section than the one being iterated. Reading by index changes which section answers, so I need to check how the parser handles repeated section names. The GLOBALINFO skip and the master bitmap key skip in the mask pass stay as they are.

Tests should show that loading gives identical masks, images and records. They should cover duplicate keys reading the first value, parent chains and loops resolving the same way, and mixed-case JPEG names being picked up. Alongside this, the inherited reader's per-key memo is being reworked to avoid building string keys. So randomised reads, in any order and letter case, should still match walking the chain.